The game's result messages and the "Computer" name for player 2 are English sentences built inside the game engine, so the window cannot translate them. Players who use another language still see English text. The window should get the result and the computer's name in a form it can render in the player's language. Tests should still check which result was shown.

Today TMotorJogo builds the whole result sentence in resultText(): a draw message, two fixed sentences for a game against the computer, or a "Congratulations … you won" sentence that splices in the two players' names. It hands that string to showResult(std::string_view). It also writes "Computer" straight into lblJogador2. Because the text is assembled in the engine, the Qt window only ever sees finished English. That rules out running tr() over a fragment, since the word order is baked in. So the engine should report what happened: a TResultado holding the outcome kind plus the winner and loser names. The window then builds the sentence itself, and naming the computer becomes its own call, showComputerAsPlayer2().

The fake window has to follow the interface. It records TResultado values instead of strings, so tests can compare the outcome kind and the names rather than match English text. Its showComputerAsPlayer2 writes the English "Computer", the way a window without translations would show it. Tests should pin down several things. A draw carries no names. A computer win or loss is recorded as the right kind. In a two-player game the winner comes first, including the case where player 2 wins and the names get swapped. The existing hook that runs while the result box is open and the timer firing inside it should stay as they are.